The coarse search pass over member slots loses time waiting on memory: the first cache lines of each member's codes arrive late, because the processor's own prefetching does not reach them in time. The coarse pass should stop stalling on each new member's codes, so searches run faster.

Right now coarse_pass walks its chunk of slots from first to end. For each stored slot it reads slot.codes, a separate array of code_words for each member, and keeps the best score. Each member's codes live apart from the slot array, so the hardware prefetcher only picks up the access pattern once a member is already being read. The first lines of every member therefore miss. The fix is to issue software prefetches a fixed distance ahead. While handling slot u, I touch every 64-byte line of slots[u + PREFETCH_AHEAD].codes, and I set the distance to 2 in a named constant next to COARSE_CHUNK_SLOTS.

The prefetch goes before the hole check, so a hole at u still prefetches for u+2. A hole ahead probably has code_count zero and gives an empty loop, but I need to confirm that holes really carry zero counts or a valid pointer. The bound u + PREFETCH_AHEAD < end keeps the lookahead inside the worker's own chunk. Prefetching the whole member, not only its first line, costs little because __builtin_prefetch never faults. The results must stay identical, so a test should compare coarse-pass outputs before and after.